When a DXF import fills the polyline table or the vertex table, the extra polylines are silently dropped. Passing a line, circle, arc or text table ends the editor with an internal-error code. Polylines without room should arrive as lines. An over-limit drawing should be refused with a clear message, and the floor should stay as it was.

Today `polilinha` bails out when `p_.polilinhas.n >= kLimitePolilinhasDxf` and bumps `polilinhasIgnoradas`. It does the same when `primeiro + nv - 1 > kLadosPoli`. So a polyline that merely found no table slot disappears, even though the deferred-lines path already exists for polylines over 50 vertices. I'll route both "no room" cases into `adiadas_` as well. Then `polilinhasIgnoradas` only counts what `linhasAdiadas` can't fit under `kLimiteLinhasDxf` or can't make even one side of. When the table is full, I skip the straight-sides retry: there is no polyline slot to keep anyway, and the chords are better as lines. A degenerate case needs care. A "closed" contour of two points must give one side, not two, and a single point gives zero sides, so it counts as ignored. The header comments on `ContagemDxf` and `EstouroDxf` need updating to say this.

The overflow of the other tables becomes a refusal that leaves the floor untouched. The message names the limit, and the reading state is `recusado`, not `encerrar` with an exit status. That probably means the floor has to be staged or restored elsewhere, which still needs a look. Tests should pin down three things. A 600th polyline arrives as four sides, closed. The vertex-table overflow becomes lines. A refused drawing keeps the prior lines, texts, pillars and points.